On a large model the flat net first appears without its stellation lines, and the idle work then makes the line data. Once that data exists, the next paint gathers the whole net again, facelets and lines together. That repeats all the facelet work that was just finished, and on a big model it is a long stall. The net should keep the facelets it already has and gain only its stellation lines. This should happen in the idle work a turn at a time, with a progress report that says the lines are being drawn.

At present, `MakeLineData` computes the line data for the first waiting view's model and clears that view's `linesWait`. It then invalidates every waiting view. The comment says the panes "gather them again with their lines". Gathering depends on `LineDataWaits`, which is now false, and the kept net's `key.state` was hashed while the lines were missing. So the next paint probably sees a changed key and rebuilds the net from scratch, calling `GatherFacelet` for every facelet again. The facelets are the same as before. Only the lines are new.

I want the kept net to stay in place and to be topped up with line pieces. `GatherTurn` already walks `chain` from `from` to `to` and appends through `AddPiece`, and the idle work drives it through `waiting` and `next`. So I add a `linesOnly` mode. In a turn it calls `GatherStellationLines` over the chain range and adds a piece that counts zero facelets. In `MakeLineData`, each view that qualifies gets `key.state` rehashed with `HashState` so the paint accepts the kept net. Its `next` goes back to 0 and `waiting` and `linesOnly` are set, which puts it back into the turn loop. `Clear` must reset `linesOnly` too, so that a net gathered later starts in normal mode.

Another option is to let the paint gather only the lines itself. That would do all the work in one paint, which is the stall I am trying to avoid. Using the existing turn machinery keeps the work sliced, and it lets the user see progress. For the same reason the progress text in `MakeDeferredFlatNets` has to change. When the front waiting view is in lines-only mode, it reports "Drawing the net: its stellation lines" with the real `left` count, not 0. Otherwise it keeps the "N of M facelets" text. If no flat net waits but some still wait for lines, it falls back to the lines message.

Several cases stay on the old path. Folded nets are skipped, and so are keys whose nets no longer hold. A view whose own model still has `LineDataWaits` set is skipped, since only the first view's model got its data. The rehash needs the view's GL context through a `GLSection`. If the section cannot open, I leave the view alone and the next paint gathers it anew, which is still correct, just slower. I clear `linesWait` on each view I convert. I still invalidate every view so the current state is shown while the lines arrive.

The existing test that a large model's net shows without lines until the idle work makes them should go further. It should record `CountFlatNetFaceletsGathered` after `MakeDeferredFlatNets` has finished. It then draws the flat net and checks that the count has not moved, because a change would mean the net was gathered anew for its lines. The pixel comparison against drawing one facelet at a time must still match. That confirms the lines-only pieces produce the same picture as drawing one facelet at a time.